The thread allowance grows its thread count too readily. A single period in which other programs briefly load the machine looks like disk waiting and doubles the threads. It also misses real cold-disk walks that use somewhat more than 60% of the cores. The allowance should grow only on sustained waiting, and should recognise cold walks reliably.

Today ThreadAllowance::Decide divides cpu by wall to get how many cores' worth of processor time the period used. If that is below 0.6 times cores_, it doubles allowed_, capped at most_. If it is above 0.9 times cores_ and allowed_ is over cores_, it halves allowed_, but never below cores_. Each period is judged alone, so one noisy period triggers growth. Also, 0.6 is probably too strict: a cold walk's threads wait on the disk only part of the time, so its usage can sit above 0.6.

I raise the waiting threshold to 0.75 of the cores. I also require two waiting periods in a row before doubling, remembered in a new waitedBefore_ member. That member needs initialising to false wherever the class's fields are set up, probably the constructor. I considered averaging or smoothing the ratio, but a single remembered flag is simpler and enough to filter out a single spike. waitedBefore_ is updated every period, including ones that halve, so a busy period resets the streak. Three waiting periods in a row double at both the second and the third. Tests should pin down four things: one waiting period does not grow, two in a row do, an interrupted streak does not, and usage of exactly 0.75 times cores_ does not count as waiting.